The GUI wizard tests hard-code the Japanese user-facing strings as literals: the completion message, the application title used as a window and message-box caption, the caller-mode text on the output page, and the clear-months confirmation. The production code holds its own copies. If a wording changes in one place, the tests either fail for a reason unrelated to behaviour or drift apart from what the program really shows. The tests should compare against the same text the application emits, so that a string lives in one place and the tests check behaviour, not spelling.

Today the Qt wizard-walk test keeps a file-level constant, kCompleted, holding the completion text. It also writes out the window/message caption literally in two places, the caller-mode output page sentence in one place, and the "clear the selected months" question in another. The application produces these same strings from its own code. CVdWizPage4::OnSetActive, for example, currently calls SetText with an inline literal for the caller-mode text. Every string therefore exists at least twice, once in the product and once in each test that checks it.

The fix is to give the tests a way to reach the product's strings and compare against those. The caption already has a source: corvane::platform::AppTitle(), which the looks test passes to ShowMessage. The completion message, the caller output-page text and the clear-months question need named accessors. I expect ConversionCompletedMessage to come from the engine header CExchangeFromSormaToVeld.h. CallerOutputPageText and ClearMonthsQuestion should sit in a wizard PageMessages header so that page code and tests share them. CVdWizPage4 then calls CallerOutputPageText() instead of its literal. Whatever page raises the clear question probably needs the same treatment, and I still need to look at that.

The product strings are std::string in the platform's text encoding, while the Qt tests compare QStrings. So I convert through corvane::qt::FromText from QtText.h rather than QString::fromStdString. FromText is the same path the Qt layer uses to display text, so the comparison matches what actually reaches the widget. Converting by hand could disagree on encoding, especially for characters like the half-width middle dot in the output-page sentence.

One alternative is to keep the literals in the tests as an independent check on the wording. But these tests are about flow: one message shown under the wait cursor, the frame greyed, rows cleared. They are not a review of the copy. Duplicated wording only makes them brittle. Dropping kCompleted entirely also leaves no stale constant behind. The GTest suites get the same treatment in the same pass, using ConversionCompletedMessage, AppTitle, the job message pieces and CSormaKyuuyo::NoEmployeesMessage, so the repository uses one convention.

There is one subtlety. Where the product builds a message by concatenation, for example the missing-files and duplicate-month messages in the GTest suites, the tests should assemble the expected text from the same pieces plus the variable parts. The variable parts are file paths and month labels. That keeps the check on structure and ordering even though the wording itself comes from the product. In the Qt file none of the replaced strings has variable parts, so a direct FromText of the accessor is enough.

What the tests must still pin down stays unchanged apart from where the expected text comes from. Exactly one message box appears, shown under the wait cursor, with no override cursor left afterwards. The sheet title equals the app title, and so does the message caption. The OutputPageText in caller mode equals the shared caller text. Pressing SalaryClear with Ok queued shows the clear question and empties the selected rows. I need to add includes for the engine header, QtText.h and PageMessages.h, plus a using for FromText.